Today, when the two entries of a new master password do not match, the change is simply dropped after a notice, so a mistyped confirmation can go unnoticed. Mismatches should lead to asking again until both entries match or the user cancels. A newly created database should also be offered a master password before its first save, with a clear notice if it ends up without one.

Right now `ChangeMasterPassword` asks for the current password, then asks for the new one twice inline. Both entries are trimmed and compared. On a cancel or an empty entry it returns silently. On a mismatch it shows "First and second password are different" and returns. After that it builds the key with `NewKey` and applies it to the root. Giving up after one mismatch is what makes an unprotected database easy to miss. The new-database path also needs the same two-entry prompt and the same key installation, so I do not want to copy that block. I will split it into a private helper that loops until the two entries agree or the user cancels, returning an empty string on cancel. A second helper makes and applies the key and reports whether it did. `ChangeMasterPassword` then uses that second helper. A public `SetNewDatabasePassword` uses it too, and on a cancel tells the user the new database has no master password.

The typed texts must still be wiped on every path through the loop. A `NewKey` that fails should probably leave the old key in place and count as not set. The change tests need to check the exact order of prompts and message boxes. They also need to check that a cancel or failure leaves the database unchanged with the password still set. The caller that creates databases still needs a look so it calls the new entry point.